The check that a launched child starts with default SIGTERM and SIGINT handling and an empty signal mask only covers one child started from the test's own thread. The descriptor check already covers many children launched at once on several threads. Because ignored dispositions and blocked signals both survive exec, the signal guarantee should hold under the same concurrent conditions. I want one test that asserts, for every child started concurrently on worker threads, that no shell descriptor and no ignored or blocked signal reaches it. A separate single-threaded signal test would then be redundant.

Right now two tests cover what a child inherits, each with its own mode in the Python helper script. The "signals" mode prints which of SIGTERM and SIGINT are set to SIG_IGN, plus the blocked mask from pthread_sigmask. ChildStartsWithDefaultTermAndIntAndAnEmptyMask sets both signals to ignored, blocks every signal on the calling thread, starts one Child with that mode, restores the state and expects "[] set()\n". The "fds" mode prints the open descriptors above 2 and what descriptor 0 points to. NoDescriptorOfTheShellReachesAChild starts twelve children through std::async while a bystander child and a deliberately inheritable descriptor exist, and expects "[] " followed by the input target or "False".

The gap is that the signal test never runs a launch on another thread, or several at once. The signal mask is per thread, so whatever the launcher does to clear it has to hold on whichever thread does the launching, not only the main one. Dispositions are process-wide and can be touched by concurrent launches. The concurrent descriptor test already has the right structure. Folding the signal checks into it is simpler than writing a second concurrent harness.

I am merging the two script modes into one "inherited" mode. It prints four fields in a single line: the leftover descriptors, the stdin target, the ignored signals and the mask. The expected string becomes "[] " plus the input or "False", then " [] set()\n". The test gets a broader name, NothingOfTheShellReachesAChild, and its comment now covers signals too. The old signal test and the "signals" and "fds" modes go away. Nothing else should call those modes, but I still need to search the project to make sure.

Ordering matters. I set SIGTERM and SIGINT to SIG_IGN and block all signals on the main thread after the expected string is computed and before the std::async workers start. A new thread inherits its creator's mask, so every worker that launches a child starts with everything blocked. That is exactly the state the launcher must not pass on. After all futures have been collected, I restore the mask and both handlers, then close the inheritable descriptor. EXPECT_EQ does not return early, so the restore runs even when a report differs. While the test runs, the whole test process ignores SIGINT and keeps signals blocked on the main thread. That is acceptable for a short window, and it is what the old test did as well. The bystander child and unguardedChildDescriptorCount run before the signals change, so they are unaffected.

A smaller point: the ternary building the expected text can use the literal "False" directly. The other branch is a std::string, so the result is still a std::string and the concatenation with "[] " stays valid.

What the test should pin down is that each of the twelve reports exactly matches the combined line. That means no stray descriptors, stdin unchanged or absent, no ignored SIGTERM or SIGINT, and an empty mask, even though every launching thread had the full mask blocked and the process ignored both signals. If the launcher cleared the mask only on the launching thread before forking, or reset dispositions in a way that races, some of the concurrent reports would probably show a non-empty list or set.